The FileStream tests assume a `long` is at least 64 bits. Where `long` has 32 bits, as on Windows, the stream cannot report a position past 2 GiB, so the position checks after large seeks fail. That breaks the suite there. The tests should keep checking that big seeks move forward and come back correctly on both kinds of platform, and only expect exact far positions where the platform can report them.

Two tests seek far past the end of a 16-byte in-memory file: one by 0x80000004 and one to 0x90000000. They then check Position against those large values. Those checks only hold when `long` is 64 bits, because the tell underneath cannot name such an offset in 32 bits. I'll guard the exact far-position expectations with `if constexpr (sizeof(long) >= 8)`. I won't make the seek layer lie about positions or disable the tests outright, because the important behaviour still has to be tested everywhere. A big forward seek succeeds, the read past the end gives 0, and seeking back by -0x80000000 lands on 5. I'll also extend the comment to say that the stream comes back from the untellable position all the same.

In the test where nothing is left far past the end, the 32-bit case behaves differently. Measuring BytesLeft cannot restore a position it cannot tell, so the stream is left at its end. I'll pin Position to 16 there rather than skip the check. That still documents what happens, and the 64-bit case keeps its "measuring does not move the stream" assertion. On both platforms a following ReadU8 should yield 0. I'll add that check, since it confirms the stream is still past or at the end whichever way it landed. The later SeekTo 10 and BytesLeft of 6 stay unchanged.